Rows in the virtual list can carry vertical margins. Adjacent row margins collapse, so each row takes up its border box plus one margin. The list should measure its row pitch that way, so that visible_rows() reports the right count and the rendered rows fill the table without gaps or overshoot. A test should guard this.

The new case styles tr with height 20px and margin 4px 0, and makes the list 420px tall with one fixed header row. With collapsing, the pitch is 24, not 20 and not 28. The header uses 28 of the 420px, and 392 / 24 gives 16 whole rows plus part of a seventeenth. So visible_rows() should be 16, and rendered() should be range(0, 16). If the code counts both margins per row, or ignores margins, one of these numbers comes out wrong. I still need to check how the virtual list measures pitch today, probably from a single row's box. If it reads the box without the margin, or adds the top and bottom margins both, that is the fault to correct.

The count alone does not prove the geometry, so I also check real positions. I take the table's CONTENT_BOX bottom in VIEW_RELATIVE terms. The border box of the row showing index 15 should end at or above that bottom. The row showing index 16 should straddle it: its top above the bottom, its bottom past it. That pins down both the whole-row count and the partly visible row. The case sits beside the shrunk-window test, which already checks the exact-fit behaviour without margins.